Energetic sums of noise levels break at very large levels. Values in the thousands of dB, for example from many multi-source corrections, overflow instead of yielding a finite, visibly excessive result. Sums are also clamped at 0 dB. Every finite input should give a correct, finite total.

Today `SpoctiElement` adds `s` and `vd` as `10 * Log10(Mocnina10(0.1 * s) + Mocnina10(0.1 * vd))` and then clamps any negative result to 0. `SpoctiLA` builds its A-weighted sum the same way, by raising each weighted band to a power of ten. Once a level reaches the thousands of dB, 10^(L/10) no longer fits in a double. The total then stops being a meaningful finite number and could even read like a pass. The standard fix is to factor out the largest level m and sum 10^((L−m)/10), which is at least 1 and at most the term count, then add m back. I'll put this in one shared helper taking a span, plus a two-level overload, so both call sites use it instead of each keeping its own formula.

Edge cases: an empty span has no terms, so I return -HUGE_VAL, the log of zero energy. If the maximum is not finite, I return it unchanged rather than computing inf−inf. Because the result is never below the largest term, the 0 clamp in `SpoctiElement` can go. With `s` above `PrahScitani`, the result stays at or above `s`. A negative `vd` now sums exactly instead of being floored. Tests should pin down three things: that negative-`vd` value, an 8100 dB path staying finite through `Vysledek`, `LA` and NR, and `SoucetHladin(1e300, 1e300)` being finite.